The `systemClearRuntimeResources` script call only works in the action engine, where it drops bullets and score tips. The other engine, with its world of bullets, has no equivalent. Scripts should be able to clear runtime resources through the same shared call whichever engine runs them, each engine clearing what it owns.

Right now the action engine's global natives define `systemClearRuntimeResources` locally. It fetches the kel engine, calls `removeAll` on its `BulletManager`, and stops every score tip through the effect manager. That behaviour is bound to one engine's internals. The field-style engine has bullets in its `World`, but scripts running under it cannot reach them this way. I want one shared native that asks the calling engine to clear whatever it owns. So I am adding a small host interface with `clearRuntimeResources()`. Both engines inherit it next to `SharedNativeHost`, and the native reaches it with a `dynamic_cast`. An engine that does not implement it just ignores the call.

The action engine's override keeps the old behaviour: bullets, then score tips. The world engine's override removes bullets without recording, and does nothing when there is no world. That needs care, because a world whose build failed partway may lack bullets; `releaseWorld` has to tolerate that too. The local native and the `bullet_manager.h` include go away, and the registration points at the shared function. A test should check that the call clears bullets in both engines, stops score tips in the action engine, and is harmless with no world.